When telvoctl is stopped part-way, for example with Ctrl-C during a read, write or calibration, it just dies. The serial port keeps its exclusive mark and lock until the process is gone, and nothing is printed. After a write, the user cannot tell whether the gyro got none, some or all of the new values. A stop should release the port promptly and print one line saying what happened. For a write, that line should say which values were confirmed and that the file should be written again. Timeouts and port failures during a write should say the same.

Today `RunExchange` and `Calibrate` drive a `LoopHost` until it returns a `LoopEnd`, then report on that ending. The port is only closed when `Connection`'s destructor runs. A signal takes the default action, so none of this happens on Ctrl-C. The process ends with the port never explicitly closed, and for a write nothing tells the user how far it got. Even the write endings that are handled, `TimedOut`, `PortFailed` and the fall-through "stopped answering", never say what the gyro already confirmed. Only the timeout case lists what is missing.

A signal handler can do almost nothing safely, so it should only record the request. The loop then has to notice that record. I plan to give `LoopHost` an interrupt check that `Run` asks at every wake, and to add an `Interrupted` ending. The check runs before anything due is called, so nothing more is sent once a stop is seen. The steady clock's sleep is the catch. The pacer's 50 ms waits, or a long idle stretch, would leave the request sitting there. So the real sleep gets capped at a short bound, 20 ms, and the loop simply looks again. The clock comment should say a sleep may end early. Doing the cleanup inside the handler, by closing the port and printing from there, is not an option: neither is a signal-safe thing to do.

Installing the handlers belongs in `Connection::Open`, because from then on there is a port to give back. Reporting uses the termination helpers: the pending signal, its name and the matching exit code. The exit code then reflects the signal rather than one of ours. `Connection` gets its own `Close`, which the destructor also calls. The port is closed right after `Disconnect`, before anything is printed. If the stop came from a terminal that has gone away, writing to stderr must not keep the port held.

For writes, I'll reuse the `Flags()` snapshot already taken before `Disconnect` as the record of what was confirmed. One helper turns that into the tail appended to every incomplete-write message: interrupted, timed out, port failed, or stopped answering. It gives the count of confirmed values, names them only when there are at most eight, and tells the user to write the input file again. If every value turns out confirmed, it says so instead. Those write messages gain a full stop before the tail, while read messages stay as they are. The completed case returns early, so the tail is built only when needed.

Calibration needs one subtlety. A stop that arrives after the frame went out stopped nothing. I'll therefore decide on whether `FramesSent` moved, not only on the `LoopEnd`. An interrupt before sending reports the signal and exits with its code. Any other unsent ending keeps the existing "could not be sent" error. A port failure is still reported first.

Tests should pin this down at two levels. For `LoopHost` with the virtual clock: trigger the check in the first round of write frames. `Run` should return `Interrupted` with no host writes after the stop and fewer than all values done, and before one frame pause has passed. End to end: spawn telvoctl against the simulator and send a signal once stderr shows progress. Check the exit code, the single message with its confirmed values, and that the serial line was released.